The main window is slow to start. Both sides' selector pairs (references and descriptions) are filled from their catalogues before the window appears, including the work side. That side only shows for a project document, so most sessions never use it. Filling the selectors once they are already editable also looks needlessly costly. Startup should fill only what the document side needs, and the work side should get its entries the first time it is needed. Picking, typing with placeholders, word search, accessible names and the form style must all behave exactly as they do now.

Right now `CrearSelector` builds every selector fully at creation. It sets `EstiloFormulario()` first, then makes the box editable with `NoInsert`, then puts the placeholder on its line edit. `CrearLado` then names each line edit after its selector. Later, in the constructor, `CargarListas` runs `Llenar` for both `cdv::TablaTT` and `cdv::TablaTD` and turns on `BuscarPorPalabras` for both description boxes. So every start pays to fill the work catalogue, even though `MostrarEntradaTD` keeps `tt_.marco` hidden unless the document is a project.

There are two costs here. The first is filling the TT pair at all when it may never be shown. The second is filling any selector after it is already editable: its completer follows each entry as it is added, rather than taking the finished model once. A third point is ordering. The combo box builds its drop-down list for the style it is given, and it builds that list differently once it is editable. So setting the style before `setEditable` probably means building the list for the wrong case, with a rebuild to follow.

My plan is to split creation from preparation. `CrearSelector` will only place and name a plain combo box. A new step will fill the pair from its table, then make each box editable and add the placeholder, the line edit's accessible name and the style, in that order. A small template over the table type will do this for one side. Its guard will be `isEditable()`: a selector becomes editable only in that step, so editability already records "prepared" and I need no separate flag. I considered keeping `CargarListas` and simply skipping the TT fill, but the editable-then-fill ordering would still cost the TD side. And the accessible-name loop in `CrearLado` cannot stay where it is: `lineEdit()` returns null on a box that is not editable yet.

The constructor will prepare only the TD side. The TT side has two entry points that can need it before the user ever sees it. One is `MostrarEntradaTD` with `mostrar` false, which is where the work frame becomes visible. The other is `ElegirDesdeInfo` with `trabajo` true, which calls `findData` on `tt_.ref`. Without a fill first, that call would find nothing and set index -1. Both will call the preparation step, and the guard makes repeated calls cheap. I still need to look through `Conectar`, and anything else touching `tt_.ref->lineEdit()` or `tt_.des->lineEdit()`, for code that runs before the first show. Such code would now get a null line edit. Signals connected on the combo boxes themselves should be unaffected.

The UI test session picks entries in `kSelectores` with arrow keys. For a TD document the TT selectors are now empty, so `findData` gives -1 and the step makes no sense there. That step should skip a selector that is not visible, since the work side shows only for project documents. The header loses its `CargarListas` declaration.

A test should pin down several things. After construction the TD selectors are filled and editable, while the TT ones are still empty and not editable. After the work side is first shown, the TT selectors hold exactly one copy of the catalogue, and showing the side again does not add a second copy. `ElegirDesdeInfo` on a work row selects the right entry even when the work side has never been shown. Once prepared, each line edit carries its placeholder ("Referencias" or "Descripciones") and the accessible name of its selector. Word search should also still work in both description boxes.